`--fit` can write a polar file that the program itself then refuses to open. One case is a real polar whose sink rates all round to 0.0000 at the file's four decimals. Another is a weight and wing area from which no wing loading can be computed. The user gets a file that looks saved but is useless. When the result would be refused, fit should write nothing, say why, and exit with status 1. The numbers it does write, such as a weight given as 3.3e2, should appear in their plain form (330) rather than as typed.

Today the fit path writes the polar file from the arguments without asking whether a reader would accept the result. The weight goes into the file as the text the user typed, so "3.3e2" lands verbatim. The file stores sinks to four decimals. A polar like W = 1e-9 (V − 100)² + 0.00003 m/s is perfectly fittable, but every sink becomes 0.0000, and the program then finds a sink of 0 at 60 km/h and no glide ratio. A weight of 1e308 over an area of 1e-300 passes as two numbers, yet the wing loading from them cannot be computed.

I want fit to build the file's bytes from the numbers and check them against what reading would accept, before anything touches the disk. Import is moving to a shared step that renders a record into new-file bytes or returns a refusal, along with a shared message for that refusal. Fit should use the same step, so both modes refuse the same files with the same words. Doing the check on the bytes rather than on the fitted curve is the point. The rounding to four decimals is exactly what breaks the tiny polar. Rendering from numbers also turns 3.3e2 into 330, so the existing file-name test must expect "330".

The new test should pin several things for both cases. The exit code must be 1. The stderr must be exactly "glimra: p.csv: N.pol was not written, as the program would refuse it: " followed by the reason. No "Polar file" line may be printed. The directory must still hold only p.csv, so no partial or empty N.pol is left behind.